Two long statements in this test file are wrapped by hand and do not match the project's formatter output: a `QTest::qWaitFor` assertion and a `printf` summary. Every formatter run shows them as drift and clutters later changes. They should read as the formatter would lay them out, with no change in behaviour.

In `PlayDealAfterTheClosedRoom`, the assertion that waits up to 120000 ms for the deal's result file to reach `ResultFileState::Finished` is split by hand. The 120000 argument hangs on its own continuation line. In `KilledAtRandomMoments`, the closing `std::printf` breaks its arguments at a point the column limit does not force. Nothing is wrong at runtime. The layout just differs from what clang-format produces, so each formatter pass rewrites these lines, and unrelated changes pick up the noise. The non-test code has the same kind of drift, such as the `b.Imp` ternary in `FinishDeal`, and it gets the same treatment.

I reflow these statements the way the formatter lays them out, not to some style of my own. Otherwise the next formatter run would undo the work. For `qWaitFor`, the lambda and the timeout move onto one continuation line after the opening parenthesis. For `printf`, `runs` goes up onto the format-string line and the other arguments follow. No tokens change, so the 120000 ms timeout, the predicates and the printed text stay as they are. There is nothing new to test. The existing tests should build and behave the same, and a formatter check over the file should report no differences.